The bench's pacing summary says spin and sleep presents run "in alternating blocks of 50", but that number is typed into the report text. It is not taken from the pacing run, so if the block size in the pacing program changes, the report silently states the wrong value. The report should give the block size the run actually used. If the run does not supply that figure, it should be treated like any other malformed pacing output: report an error and print "not measured".

Right now ReportPacing starts the pacing child and reads its stdout line by line. It picks out "title-frame-ns" and the "pacing spin/sleep" lines, and flags "unexpected output from the pacing run" when either mode is missing or titleNs is still zero. The summary line, though, has a fixed "of 50" in its format string. Nothing checks that figure against the child. The pacing program knows its block length as BlockIntervals, and the report has no way to see it.

Since I'm changing the child anyway, the simplest fix is for it to print one more keyed line, "pacing-blocks N", before its PrintMode calls. The reader can pick that up the same way it picks up "title-frame-ns": with an extra key check in the existing loop, read into an unsigned, and "%u" in the format string in place of the literal. I'd rather not copy the constant into the bench or share a header. That would still report what the bench was compiled with, not what the run produced, and the two could drift if the programs are built separately.

A value of zero means the line never arrived or did not parse. That should take the same failure path as a missing mode line, so blocks == 0 goes into the existing validity check. Every other line in the report stays as it is. A test should do three things. It should run the bench against the pacing program and check that the summary line shows BlockIntervals. It should check that output with no "pacing-blocks" line gives the error plus "pacing: not measured" and "start-up: not measured". And since blocks is unsigned, it should check that the "%u" argument order in the printf lines up with the format string.